In the library page's folder menu, the merge-copy command stays hidden even though its transfer work now exists, so users cannot reach it. It should appear in the menu. Only commands whose work is still unbuilt, such as combine, should stay hidden until they work.

Right now the folder menu holds every item in order, from folderOpen first to folderRefresh last. Some entries wait hidden because their work is not built yet, and the test FolderCommandsRunFromTheMenus pins folderMergeCopy as invisible. The merge-copy transfer is probably implemented now, so keeping it hidden only blocks users. The related record-reordering path also gains a stricter check elsewhere: a list that repeats a record and leaves another out has to be refused.

I'll keep the pattern of building every action up front and toggling visibility, rather than adding items to the menu later, because the menu order assertions depend on all items being present. The page code that sets folderMergeCopy's visibility needs flipping, while folderCombine stays hidden. The test should assert that folderMergeCopy is visible, folderCombine is not, and folderNewFolder still is. The comment should speak of unbuilt work generally, not of "the transfers'" items.